The TCP gateway can be held up by a program that connects, authenticates and keeps sending requests but never reads the replies. Today every reply is written with a blocking send. Once the connection's buffers fill, the gateway stops in that send and serves no one else. It should never wait on a single program's connection. A program that stops reading should be noticed fairly soon and dropped, either because too many replies pile up or because its queue stops moving for a while. Everyone else should keep being served. This has to work on both Windows and POSIX.

On Windows, `WinConnection::send` calls `::send` on a blocking socket and only reports whether all `n` bytes went out. `wait_any` polls every handle for `POLLRDNORM` alone. When a peer stops reading, the kernel send buffer fills, `::send` blocks, and the single gateway thread is stuck inside one client's reply. I want the connection to hand over whatever fits right now and report how much was taken. So I am replacing `send` with `send_some`, which returns the byte count, 0 when the buffers are full, or -1 on a real failure. On Windows a failed `::send` gives `SOCKET_ERROR`, so I check `WSAGetLastError()` and treat `WSAEWOULDBLOCK` as 0. The POSIX side can pass `MSG_DONTWAIT` on each send. Winsock has no such flag, so in `accept` I put the accepted socket into non-blocking mode with `ioctlsocket(FIONBIO)`.

The gateway will keep the untaken bytes in a per-client queue and drop a client when the queue grows past a limit, or when it hasn't moved for a stall time. For that to notice a stuck reader quickly, the system must not soak up megabytes first. So I am also setting `SO_SNDBUF` to the shared `kConnectionSendBuffer` on accepted connections on both platforms. That value is plenty for replies of a few dozen bytes.

The gateway also has to wake when a client's socket can take more bytes. So `wait_any` gets an overload over `Waitable` items, each a handle plus a `for_writing` flag, which polls for `POLLWRNORM` where the flag is set. The old handle-only overload becomes a wrapper that marks every item as read-only. After `WSAPoll` returns, an error or hang-up on a handle should still count as ready, so a dead client gets looked at rather than ignored. A test should pin this down. A program that authenticates, floods polls and never reads must be dropped, both by size and by time, and the gateway must stay responsive to others throughout.